The match-file damage tests are unreliable. The helper that rewrites a field goes wrong when the new value starts with a digit. The "cut short" case can cut mid-line and so may not test truncation cleanly. A file cut mid-line but properly ended is never tested. The tests should check each kind of damage reliably.

WithField builds a regex that captures the line prefix up to "key=" and replaces the value by formatting "$1" followed by the new value. When the value starts with a digit, as with "11" for count, the format string becomes "$111". ECMAScript format rules can read that as group 11 instead of group 1 followed by digits. The prefix then vanishes and the edited file is not what the test meant to build. Writing the group as the two-digit "$01" ends the reference after two digits, so digits that follow are always literal. That is simpler than escaping or assembling the line by hand. I'll leave a comment, since "$01" looks odd.

The "cut short" case halves the text at an arbitrary byte, usually inside a line. So it mixes two failures: a truncated file and a broken line. I'll cut at the last newline at or before the midpoint so only the missing end is tested. A new "cut in a line" case keeps the mid-line cut and adds "\nend\n", so the file looks complete. The test then expects a reason naming the "line ".